The Qt clock's wait assumes the system wakes a sleeping thread at most half a millisecond late, a fixed margin baked into the code. When the real wake-up delay is larger, elements of the optical signal end late. The wait should end on time whatever the system's actual sleep precision.

Today HorlogeQt::attendre_jusqua sleeps with std::this_thread::sleep_for until a fixed 0.0005 s before the deadline, then busy-polls maintenant_s() until it reaches echeance_s. That margin is a guess about scheduler lateness. If the system oversleeps by more, the poll starts after the deadline has already passed, and the signal element runs long. If the system is more precise, the clock burns CPU spinning for no reason. I'd rather hand sleeping to a dedicated Sommeil member of the clock, which reports its own possible lateness through retard_possible_s() and sleeps through dormir(). That puts the platform-specific knowledge in one place instead of in a constant here.

The clock header needs the new include and member, and the chrono and thread includes leave this file. The shape of the wait stays as it is: sleep only when the remaining time is positive, then spin until the deadline. A test should check two things. A deadline already passed returns at once without sleeping. For a future deadline, the return happens no earlier than echeance_s, even when the sleep overshoots by up to the reported margin.